Changing the field of an automatic grid column from code is not handled well today. If code clears an automatic column's field, or points it at another field, the grid can be left with a column that shows no field. Automatic columns belong to the grid, so such a change should make the grid lay itself out again from the dataset's fields. Every column should keep showing a field, and nothing should break.

Automatic columns are the ones the grid builds from the dataset when its column collection is not customized. InternalLayout already rebuilds them, and it holds the paint lock while it works. What probably goes wrong is the path where a column's field changes: SetFieldName or SetField on an automatic column seems to change that one column and stop there, without asking the grid to lay out again. That can leave a column with no field at all. One option is to treat the edit as the user taking over and flag the collection as customized. I don't want that, because the columns belong to the grid. So the change should send the grid through its layout again, with painting held for the whole time. To make that possible, TPaintLockGuard leaves the two files where it is defined privately and moves into the shared dbgrid implementation header, where the column code can also use it.

The test starts from the four automatic columns. Clearing the field of column 1 has to bring back ID, Name, Amount and Paid. Naming Name on column 2 has to leave every column with a field. SetField(nullptr) on column 0 has to end with that column holding the ID field again.